Find and Replace in the grid does not work well on date/time cells. A search should stop on the field inside a date that shows the text, such as the day, the month name or the year, and leave that field current. Replace should change only that field, and Replace All should do the same across cells, storing a valid date. Today searching and replacing treats these cells poorly. Also, activating such a cell and leaving it unchanged can stop the current cell from moving to another cell, which blocks a search from going on. Users expect find and replace to work on dates as it does on text.

The control already keeps m_strFindText and m_nFindRow/m_nFindCol, but it does not override the grid's FindText, GetSelectedEditText, ReplaceSel or ReplaceAll. So whatever the base cell does applies, and that base behaviour probably works on the cell's text as a whole and knows nothing of gadgets. A date is shown as separate fields (CGXBDTGadget): number fields and list fields such as month names. Matching "7" against "07/04/2019" as plain text selects only part of the field "07", and replacing a substring can produce text that is no date at all.

I override the four find/replace hooks and add static helpers: GadgetMatches and FindGadgetMatch, which scans from a field index in the search's direction and returns -1 when nothing matches. A number field matches when the find text is that number, so leading zeros make no difference. A list field matches when its item starts with the find text. I work on the gadgets instead of the rendered string because that is what a user sees as "a part of the date". It also keeps replacements in range, since each result is parsed back into a date. ReplaceInGadgets builds the new text for all matching fields, or for just the field nOnly when it is not -1, and reads it back as the value the cell stores, whether that is a number or a date. It returns FALSE when no field changed or the result is not a date, so a bad replacement is skipped and not stored. FoundGadget and IsEditingCell let ReplaceSel act on the live window only when the last search left a field current in the cell being edited.

Moving through cells during a search exposes a problem in CGXDateTimeCtrl::Store. It returns FALSE when the control is not initialised or not modified, and the grid keeps a cell current when its store fails. An activated but untouched cell therefore pins the current cell. Nothing to store should count as success, so Store returns TRUE there.

Tests should pin down that an activated, unmodified cell lets SetCurrentCell move away and keeps its value. They should also cover a search landing on the right field with leading zeros and month prefixes, single-field replace, and Replace All that skips results which are not dates.